The temporary-folder test helper no longer builds cleanly under C++20. `fs::u8path` is deprecated there. `path::u8string()` now returns a `char8_t` string that cannot go into a `std::vector<std::string>`. The helper should compile under C++20 while writing, reading, checking and listing files behave as they do today.

Today `TempFolder` builds every child path as `path_ / fs::u8path(name)` in `writeBytes`, `readBytes` and `exists`. `fileNames` collects `filename().u8string()` into a `std::vector<std::string>` and then sorts it. Before C++20 both calls deal in plain `char`. Under C++20, `u8path` is deprecated. `u8string()` yields `std::u8string`, so the `push_back` in `fileNames` fails to compile. The plan is to build the paths from `std::string(name)` and to read names back with `.string()`, so everything stays in ordinary narrow strings.

I could keep explicit UTF-8 handling by converting to `char8_t` and back. That means `reinterpret_cast` or copy loops in each of these functions, and it is more ceremony than this helper deserves. The trade-off is that `std::string` paths use the native narrow encoding. On POSIX that is the same bytes as now. On Windows, non-ASCII names would go through the ANSI code page rather than UTF-8. The names the tests pass are probably ASCII, but I still need to check the callers. A test should write bytes, then read them back unchanged, confirm `exists` is true for the name, and confirm `fileNames` returns the sorted list of created names.